The crash test and the power-cut test each declare their own identical table of board jobs (POOL, SCAN in three netmail formats, LIST). Each test also loops over every job inside one test. I want one shared table that both tests use, so a failure points at a single job and the two lists cannot drift apart.

Today both test files declare a local Job struct: a label, the arguments, a netmail format pointer defaulting to the first entry of NetmailFormats(), and an exactlyOnce flag. Each test builds the same five-entry array inside its TEST body and loops over it. Because the loop runs inside one test, one bad job fails the whole test. Both copies also have to be kept in step by hand. I am putting a TableJobs() accessor in the crash-board support file next to WriteCrashBoard. It returns a function-local static vector of TableJob entries: Pool, ScanStored, ScanSquish, ScanJam and List. The three SCAN entries use formats 0, 1 and 2 and are exactlyOnce. Pool and List are not. I use a function-local static rather than a namespace-scope global. The entries take addresses into NetmailFormats(), and the static is only built on first use, so it cannot depend on initialization order.

The names are single identifiers without spaces or parentheses, so they can probably serve as readable parameter names. TableJob itself and its `name` field need declaring in the matching header, which I still need to check. Each test then becomes a TEST_P over an index into the table. PowerCutTable is to be written that way, and the crash test should follow the same shape. Tests should confirm that all five jobs still run and that the formats match the old arrays exactly.